Deleting a single product makes every reader of the products table read the whole table again. Today any removed row marks that table as wholly changed, so readers never learn which rowids went. Inserts and updates already come through as a short list of rowids that readers can patch in place. Removals should come through the same way: when a unit of work only removed a few rows, readers should be told which rowids were removed, so a shown list can drop just those rows instead of reloading everything.

Right now `recordWrite` treats a removal like an overflow. When `removed` is true it sets `wholeTable` and clears `rows`. A deletion therefore always degrades to "read the table again". `writtenRows` then returns nothing, and `add` only merges `rows`.

I'll keep removals in their own `QSet` beside the written rowids. The threshold becomes the combined count of written and removed rowids, so `keptRowsPerTable` still bounds memory per table. When it trips, both sets are cleared. I considered simply dropping the `removed ||` test, but that would mix removed rowids into `writtenRows`. A reader that re-reads those rowids would find nothing and could not tell a deleted row from an unchanged one. So I'm adding a separate `removedRows` query. It answers only when every change in that table was a removal. `writtenRows` answers only when there were no removals, which keeps its documented promise. A mixed unit of work gets nothing from either, and readers fall back to a full read. `add` has to unite both sets and compare the combined counts.

The products notifier is the first user. A removed rowid can't be read back to learn its id, so it probably matches against ids it is deleting itself. That part needs care. Tests should pin down these cases: removals only, which gives the rowids; mixed changes, which gives nothing from either query; the threshold counting both kinds; and `add` merging removals and overflowing on the combined count.